The picking walk and the collection walk each carry their own copy of the code that seeds a scene walk, along with their own child-pushing helpers. The copies have already drifted: only collection clears leftover steps before starting. Both walks should start the same way.

Today walk copies the view matrix into the first matrix slot. It then pushes either the root's children, when the node type is NT_ROOT, or the root node itself, and it never resets step_count. collect does the same work but clears step_count first. So if a walk stops with steps still on the stack, probably through an early return, the next walk on the same state inherits stale steps. Each file also defines its own push_children and push_child. The collection one goes through nth_link, the picking one inlines the loop. Both ignore negative indices.

I'd move push_children, push_child and a single start_walk into the stacks module next to push_step, and declare them in the header. start_walk always resets step_count, and both walkers call it. nth_link and the cstring include in the collection file become unused. A test should run a walk that leaves steps behind, then run a second walk on the same state and check it sees only its own root's nodes. It should also check that a negative index to push_child pushes nothing.